The sources were wrapped for a narrower line width than the project now uses. Statements and table rows are split across lines where they would fit on one, and the CPU report tests no longer match what the formatter produces. This leaves noise whenever someone formats the file or touches nearby lines. I want the CPU report test file laid out to the current width and wrapping style, the same as the report code and the registry tests. No test case, expected string or behaviour should change. Formatting-only diffs should stop showing up in unrelated work.

The test file builds a fake CPUID source in SampleCpu and runs table-driven cases through CpuReport. The cases cover the leaf-one fields and the extended leaves. The code works. The problem is only layout. The SetBrand call in SampleCpu is wrapped onto a second line. So is the FXSAVE row in FieldsOfLeafOne. The two "Extended CPUID Not Supported." rows in ExtendedLeaves are also wrapped. All of these fit on one line at the wider limit the rest of the project now follows. The report code itself gets the same treatment, for example Supported becomes a one-line body. The registry tests are rewrapped too, so the aim is for every file to agree with one formatter setting.

For the rows that still don't fit, such as the three brand-string cases in ExtendedLeaves, I follow the style the registry tests now show. When a braced case doesn't fit on one line, each member goes on its own line: the name, the largest extended function value, the 48-byte brand and the wanted tail. The inner wanted-tail list can still hold two strings per line, because its elements fit within the width. I could hand-tune these rows into a tighter shape. But that would just be undone by the next formatter run, and that churn is exactly what I'm trying to stop. So I take the formatter's output as it is.

The main risk is changing a test value by accident while moving things around. In the brand cases I must keep every literal exactly the same. The trailing space count stays 37 in the single-zero case. The zero-byte count stays 38 in the input and 37 in the expected output for the several-zeros case. The filled case still uses 48 'B' characters. The value 0x80000004 or 0x80000008 must stay with the right case. These pin down the rule in CpuReport that only one terminating zero is popped. A slip in the counts would quietly weaken that check. SampleCpu's brand string, with its leading blanks and its single trailing '\0', also has to stay byte-for-byte the same.

Nothing beyond whitespace and line breaks should change. That includes the struct fields, the loop over cases and the leaf values in SampleCpu. Other files probably need the same pass: the report implementation and the registry tests are already being rewrapped. Any remaining source files should probably be checked against the formatter too, so this doesn't come back.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. FieldsOfLeafOne and ExtendedLeaves should pass exactly as before. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout now matches the configured width.